Refusals from the rib option reader, and from the rib code around it, come back as plain std::string, with an empty string meaning "accepted". That puts a finished message in the same type as labels, file names and any other text. The difference between a refusal and ordinary text is therefore easy to lose, and callers can only test a refusal by checking for an empty string. I want every refusal these functions produce to be carried as a message in its own right, from where it is made to where the dialog shows it. The reader should still accept and refuse exactly the same values and should still report which value was refused.

Today RippenzusatzLesen goes through the kerf, the washout, the building board (Helling) and the lightening holes in that order, and stops at the first one that fails. Laenge writes into a std::string out-parameter when a number is missing or outside [min, max]. Schraenkung and Erleichterung return a std::string, and every step after the kerf checks fehler.empty() before it runs. When a caller passes abgelehnt, it receives the Rippenwert of the part that failed, or Keiner when the string stays empty. Meldung produces these messages, but once returned they are just strings, so nothing separates "why a value is refused" from any other text.

The rest of the project is moving onto a dedicated message type, Meldungstext. Meldung returns it, leer() replaces empty(), and Text() gives the plain string where a plain string is really wanted. RippenBeschriftung, for example, now calls .Text() because a rib label is not a refusal. The dialog's JobLesen, SatzPruefen, Zugeordnet and Abgelehnt, plus the rib builder's steps, all switch to it. This file has to follow, or the declaration in the header and the callers will no longer match. The approach is a mechanical change of type: the return types of RippenzusatzLesen, Schraenkung and Erleichterung, the fehler out-parameter of Laenge, the local fehler, and every empty() check, which becomes leer(). I considered calling .Text() at the boundary and keeping std::string inside, but that only moves the loss of the distinction one layer out, and the dialog wants the message itself.

The field-form reader changes Zahlwert and Laengenwert to take the name already as a message. Here, Laenge keeps taking a const char* and wraps it with Meldung(name) itself, as it did before. That is consistent because every caller in this file passes a name straight from Zusatznamen, so I see no reason to widen its signature.

Some edge cases need care. Schraenkung and Erleichterung probably return {} on success, so a default-constructed Meldungstext must test leer(). Otherwise the first accepted washout would stop the reader. Laenge only assigns fehler on failure and relies on it arriving empty. That still holds, since RippenzusatzLesen starts fehler default-constructed and only calls Laenge while it is leer(). The abgelehnt mapping must keep returning Keiner when nothing failed, even though wert is overwritten along the way. The header comment still speaks of returning "", and it probably should now say an empty message instead.

A test should pin down three behaviours. Valid input for all four parts returns a leer() message and sets abgelehnt to Keiner. Options left empty produce no message at all. A kerf outside its bounds returns a non-empty message whose Text() names the option and the value as typed, sets abgelehnt to Schnittbreite, and leaves the later parts unread even when they are also bad. Cases where the washout or the holes are refused should likewise set abgelehnt to the part the refusal concerns, including the Steg case for a missing web. The message texts themselves should come out exactly as they did before the change.